Answering questions against a main bank file currently reads the whole file into memory before scanning it. For large banks that holds a full copy of the text just to find a few lines. A GBK main-bank file should instead be read a piece at a time, with the shown lines read back from the file when an answer needs them. Every answer must come out exactly as before: the same lines, scores and verdicts. A NUL or 0x1A byte that ends the text must still stop the bank there and give the usual warning.

The scanned-bank test builds random main and check banks. It scans their texts with `ScannedBank` and checks that `ChooseAnswer` over the scans gives the same verdict, option letter, lead and candidates as the loaded banks and their indexes. It also runs `MatchQuestion` over every line that shares anything with the question. All of this runs on whole texts in memory. Now `ScannedBank` gains a constructor that takes a line-visiting reader, a `ReadAt` function and a size. The whole-text constructor is just that path with a single visit. So the existing rows never cross a piece boundary, and the offset bookkeeping (`runStart` added to each line's position within its run) goes untested.

I'll add a third scanned bank to each row. It is built through `ReadFileLines` from a file image: the main text followed by a NUL byte and some trailing bytes with a CR LF. That one bank checks two things. `endMarkAt` must come back equal to the main text's length, and nothing after the mark may become a line, so `LineCount()` must still equal the loaded bank's size. For the reader I'll write a small `ReaderOf` over a `std::string`, captured by reference. It clamps the offset to the size, because `std::string::copy` throws when the position is past the end. The production `ReaderOf` takes an `InputFile`, so this one is an overload on a different type. The test also needs `search/bank_parts.h` for `ReadAt` and `ReadFileLines`.

If every bank fits in one piece, pieces are never actually exercised. Per the comment, pieces are 64 KB. I'll raise the "frequent terms without postings" row from 2500 to 4000 lines. For rows over 3000 lines, the test asserts that the file is larger than 64 KB, so a later change to the generator can't quietly shrink it into a single piece. That row is the right one to grow, since its postings behaviour depends on line count anyway. The 2200-line row stays as it is.

For each question, the pieces bank's `ChooseAnswer` verdict and candidates must match the loaded banks, and candidate lines are read back through `read_`. So a line split across two pieces, or a CR LF split between them, shows up as a changed match or a wrong line. The line counts are asserted before the question loop, so a miscount fails early instead of producing a run of mismatches. The rough `size / 40` reserve for line starts can now be exceeded by short lines. That only costs a reallocation, not correctness, and the test's lines probably don't depend on it.